The cleaner window's tests find controls by their Chinese object names, which are typed out as string literals in the test: "按钮_清理", "单选框_全选", "图片框1" and so on, plus row names built by gluing a prefix onto a row kind. Nothing ties these strings to the names the window actually sets. A rename or typo on either side goes unnoticed until a lookup fails at run time. I want the tests and the window to share one definition of every object name, including the per-row check box and status label names. That way the two cannot drift apart, and the tests read in plain terms.

Today the test fixture's `named` helper passes a string to `findNamed`. Every control the test touches has its literal name repeated inline. `box` and `mark` build the row names themselves by joining "选择框_" or "透明标签_" with `row.kind`. On the window side, the header keeps members named after the controls, such as 图片框1, 按钮_清理 and 单选框_全选. The constructor sets each object name from a separate literal that happens to match. So one name lives in three places: the member, the `place` call and the test. The test only works because someone kept them equal by hand.

The fix is to move every object name into one small header-only namespace, `cleanerWindowName`. It holds window, banner, title, rowBackground, tickAll, untickAll, clean and cancel. Both the window source and the test include it and alias it as `name`. With the names held there, the widget members carry no information any more. The window can build its controls as locals with readable names: banner, title, background, tickAllButton, cleanButton and so on. The members and their forward declarations can then leave the class, and the class comment should point at `cleanerWindowName` instead of claiming member names match object names. I should check that nothing else reads those members before I drop them. The same cleanup fits the about window and the updater's progress window, which need their own name headers.

The rows are the awkward part. The window already names each row's check box and status label from `cleaningItems`. Keeping the prefix concatenation in the test would repeat exactly the coupling I am removing. So the test should take `checkBoxName` and `statusLabelName` straight from the matching `CleaningItem`. The test iterates `rowLayout`, which lists rows in the same order as `cleaningItems`. A small static `itemOf` can map a row to its item by its index, computed as `&row - rowLayout`. That only holds when the reference points into `rowLayout` itself and not at a copy, so I'll say so in a comment next to it. Every caller passes `rowLayout[i]` or a range-for reference, so this holds today.

I considered asking the window for its widgets through accessors instead. That would widen the public interface just for tests and still leave names unchecked. Sharing constants keeps `findNamed` as the one way the test reaches controls. It also keeps the test honest, because a widget the window forgets to name is still caught.

Some things must stay exactly as they are. The geometry and text expectations in the first test, the white base colour of the disabled edit box, and the title label's parent being the banner are all unchanged. Only the way the name is spelled changes. The bottom row's button group and the clicks that tick or clear all boxes keep their behaviour, with connections made through the new local pointers. The window's object name and the title string stay the same. The title font setup needs a local name other than `title`, since that now names the label.

For tests, the existing suite is the check. Every test should still pass with names coming from the shared header. That proves the header values equal what the window sets, and that the row lookups through `cleaningItems` resolve to real widgets. The failure messages that stream `control.name` still print the actual names, since the constants are plain C strings.